The player controller tests check which named input actions are switched on or off for no-clip and for the package events. That pins internal bookkeeping rather than whether the game plays. I want coverage that proves the first level works from its start: the player lands, runs, jumps and throws the package.

Today the movement test for no-clip turns the flag on and steps twice, because the flag only reaches the player after a step's physics. It then asserts that MoveUpNoClip and MoveDownNoClip are enabled, that Jump and Dash are disabled and that dashCharges is 0, and it reverses this when the flag is cleared. The package test does the same kind of check for the five package actions across EVENT_DISABLEPACKAGE, EVENT_WIN and EVENT_ENABLEPACKAGE. Both tests mirror how the input map is toggled, so any reorganisation of that toggling breaks them even when play is unchanged. I am dropping both. Whether no-clip itself still deserves a behaviour-level test needs a separate look.

In their place I want an end-to-end level-flow test. The RecordingScenes double's loadScene only records scene names, so it needs an opt-in mode that also calls SceneManager::loadScene. The default stays recording-only, so other tests are unaffected. The test loads archetypes, scans the scene files, loads Level1 and resets the player. After 50 steps the player should be grounded, holding the package and showing IdleLeft. Holding right should move the player more than 2 units and play Walk_Right, then IdleRight once released. A jump should raise the player more than 1 unit, and the player should be grounded again 100 steps later. An aimed throw should leave the package released, with the player neither dying nor flagged for respawn.